ODBC timestamps dated before 30/12/1899 come back with the wrong time of day. 29/12/1899 06:00 reads as 30/12/1899 18:00, because the time is added to the negative day count. Database values from before that day should convert to the right moment.

In FromCell, the visitor for odbc::Timestamp encodes the date with EncodeDate, or uses a zero DateTime when the year is 0, meaning a time alone. It then adds EncodeTime's fraction to date.days. That addition is only right for non-negative day counts. Before 30/12/1899 the class library's convention takes the date as the whole part towards zero and subtracts the time of day, so 29/12/1899 06:00 must be -1.25, not -0.75. The same naive sum probably appears in TryStrToDateTime and Now as well.

I'll add one helper beside EncodeTime that joins a date and a time with the sign rule, and use it in all three places instead of open-coding the sign check each time. The time-only case still works because a zero date takes the non-negative branch. Tests should pin down -1.25, dates far back such as 01/01/0001, a date with no time, and values just after day zero. They should also check that parsing, formatting and the join all agree.